Reading arrays of records is slower than it should be. Most objects at a given depth have exactly the same keys, in the same order, as the object before them. Even so, the direct reader looks up every key's end, prefix and shape again for each object. I want that common case to be cheaper. Outcomes must stay exactly as they are now: any object that differs in any way (spelling, escapes, whitespace, order, count, duplicates, nesting, faults, truncation) must still decide the same as the exact path, or be declined where that is allowed.

Today the direct reader treats every object on its own. It finds each key's end, builds its prefix and looks up the object's shape in the short or long shape book. Only then does it put the members in order. For a root array of records, or a list of records inside a root object, that is the same work repeated for every element. The keys nearly always repeat byte for byte, so most of that work finds nothing new.

My plan is to remember, for each of the shallow depths, the keys of the last object put in order at that depth. I keep where each key starts in the text, its size and prefix, and the order that was chosen. At the next object at that depth, each key is compared with the remembered one directly against the text. The comparison covers the key bytes plus the closing quote and colon, in one or two 64-bit words. If every key matches in turn and the object closes there, it takes the same order with no lookup at all. I prefer this to hashing keys or caching shapes by some other signature. Comparing raw bytes at known offsets is cheaper than any lookup the existing shape books already do, and a mismatch simply falls through to the current path. To keep that fallback cheap, I cap kept keys at 13 bytes so that key, quote and colon fit two words. I also cap the count at 16 members and the depth at 8. A counter lets objects of other kinds interleave for a few objects before the kept keys are dropped, so I don't relearn keys at every object. I also want after_element inlined, since the member loop runs through it constantly.

Including the closing quote and colon in the comparison matters. Without it, "colo" or "colorx" could pass as "color". It also means "name" followed by a space before the colon is correctly treated as a different key, and goes the slow way. An escaped spelling such as "n\u0061me" differs in bytes, so it also falls back, which is right because the exact path decides what it means. Duplicate keys are the one case the direct reader may decline without a fault. A follower that repeats "color" or "url" must not be silently given the earlier order.

Reading a fixed 16 bytes at each key raises a bounds question. Near the end of the text, those bytes may not all exist. The implementation must only read within the text and probably fall back when too few bytes remain. I want a test that feeds every prefix of a three-record array. Every cut then lands somewhere inside a compared key, and each one must be decided as the exact path decides it, or declined as a fault.

The main test runs each variant follower after three copies of a reference record. The references are an ordinary three-key record, one whose first key is exactly 13 bytes, and one whose second key is 14 bytes (too long to keep). The follower repeats five times so its own keys get learnt in turn, then references reappear, then the follower again. All of this runs both as array elements and as member values of an enclosing object, wrapped at depths 0, 6, 7 and 8, so the kept-depth boundary is crossed.

The followers cover the following: the same keys, and one-byte, shorter, longer and reordered keys. They include whitespace before and after the colon, an escape, fewer and extra members, and repeats. They also cover a nested object carrying the same keys, markers like "$int" and "$obj", and every kind of fault: unclosed object, missing value, trailing comma and wrong closer. There are 13- and 14-byte key variants, an empty object and a single member. Repeating rows go through check_agreement. All others must match the exact path or decline only on a fault.